Several mist tests each decode the binary mist files byte by byte with memcpy at fixed offsets: the restart file's 16-byte header and 88-byte parcel records, and the field output's header and per-cell records. The run test has its own private reader, and the unit tests repeat the same offsets inline. If the record layout changes, every copy must be fixed separately, and the copies can drift apart. The tests should share one reader for the mist restart and field files, giving named fields, so that each test checks values rather than byte offsets.

In the restart unit test, LayoutAndRoundTrip reads the records of restart_mst_ with read_records. It checks that the first record is 16 bytes and memcpys step, time and n out of it. It then takes the third record, expects 88 bytes, turns the first 72 bytes into nine doubles and memcpys four int32s from offset 72. The run test already holds a read_mist_restart that does the same thing once, with MistParcel and MistRestart structs. It calls EXPECT_* on the 16- and 88-byte sizes and returns early when there are no records. The field-output test repeats the pattern for the 12-byte header (int32, float, int32) and the 24-byte cell record. There are three copies of the same byte-offset decoding, so the reader moves into a shared support header, mist_files.hpp, which takes the place of the restart_dump.hpp include.

I am not keeping the local reader in the run test and copying it into the unit test, because that would only add a fourth copy. The shared reader returns step, time, n, parcels and the raw records, so I keep the check on the record count, which must be 4. The parcel with the dead status is the second one stored, so it is parcels[1], the same record that recs[2] pointed to before. I compare its nine reals and its four ints, i, j, k and status, as arrays, in the order the file stores them. The parcel has no toff field, because that clock is not stored in the file.

The 16- and 88-byte size checks now live in the reader and are not written out in the test. The reader has to keep asserting them, or the test loses its layout check. If the reader comes back with fewer parcels than expected, indexing parcels[1] would go out of range. The ASSERT on the record count comes first for that reason. The round-trip half of the test, which restarts into a fresh store, should stay as it is.